Projecting rows onto principal components is slow once there are many rows and several components. Each score is computed on its own, one feature at a time, so the work is bound by a single chain of additions and reloads the same data repeatedly. I want this projection to run noticeably faster. The scores must stay bit-for-bit identical to what it produces today, because downstream results are compared exactly. It must still handle any number of rows and components, including counts that are small or odd.

Today `project` centres one row of `x` into a `p`-long buffer. For each of the `k` components it then runs one dot product over the features in order and writes `out[i * k + c]`. Each sum is a single dependent chain of multiply-adds, so each step waits for the previous add. Every centred value is reloaded once per component, and every component row is reloaded once per data row. The arithmetic is light, but latency and loads dominate.

The obvious speed-ups change the rounding. Splitting one sum across several accumulators, summing pairwise, or handing the product to a BLAS routine would all reorder the additions. I need each score to stay exactly one left-to-right sum over `j`. So I keep every chain as it is and run several chains side by side. I take a block of two rows by four components and keep eight independent sums. For each feature I load the two centred values and the four component entries once and reuse them. Each sum still adds its terms in the same order as now, so the results do not change. The centred buffer grows to hold two rows, and `std::min` needs `<algorithm>`.

The edges are short blocks. When `n` is odd, the last block has one real row. When `k` is not a multiple of four, the last component block is partial. I fill the missing slots by repeating the last valid row or component pointer, which keeps the inner loops free of branches. Only the first `rows` by `count` sums are written back. If `n` is zero the row loop never runs, and if `k` is zero the component loop never runs, so `rows - 1` and `count - 1` are only evaluated when they are at least zero. A test should compare against the plain per-score dot product with exact equality. It should cover odd and even `n`, `k` from 1 to beyond 4 (including values that are not multiples of 4), and a few values of `p`.